The production-import code and its tests have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments on struct members don't line up, and some declarations, calls and test expectations run past the column limit. This should be brought back in line so formatter runs stop producing noise diffs and reviews stay focused on real changes.

In the header, the include of core/feedback.h sits above commands/model_state.h, which breaks sorted order. In ProductionMatch, the comments after `wells` and `unknown` start at a different column from the comment after `repeated`. The declaration of applyProductionRows is one long line. The same things show up elsewhere: the definition of applyProductionRows, the range-for over buildCircleDiagrams in rebuildCircleDiagrams, the comment after `rows` in ProductionFile, and some EXPECT_EQ calls in the ProductionImport test that are wrapped in an odd way. None of this changes behaviour. It is what the formatter, probably clang-format with the project's settings, would output.

I'll reformat these spots to match the formatter. I won't touch signatures, names or string contents. The wrapped test strings have to stay byte-identical once they are joined, so I'll only move the split points. There is nothing new to test. The existing tests should still build and pass, and running the formatter over these files afterwards should leave them unchanged.